The HTML comparison page can come out as malformed XML. Text taken from the input files is only escaped before it goes into the page. A file name with bytes that are not UTF-8, or segment text with C0 control characters, ends up in the page unchanged and breaks any strict XHTML/XML parser that opens it. Every place where input text reaches the page should replace characters XML 1.0 cannot hold with U+FFFD. TAB, CR and LF must be kept.

Right now the file list from TranslatorFiles, the join-row label, the match-percent cell and tag IDs all pass through TBaseFileCreator::EscapeText only. Tag content goes through NeutraliseAngles only. Neither of these checks whether a character is legal in XML, so bytes like 0x01 or a stray 0xFF in a file name are written straight into the page. File names are not required to be UTF-8, so they need the same treatment as segment text. I want one small filter that every input-text path calls before escaping. It should scan first and return the string untouched when every byte is printable ASCII or TAB/CR/LF, so the common case costs nothing. Otherwise it decodes with Utf8ToU32, probably from Utf8Unit, which should already turn invalid bytes into ReplacementChar. Then it swaps any disallowed code point, including U+FFFE and U+FFFF, for U+FFFD and encodes the result back.

The character-by-character path in AddStrToStr also needs checking so that a lone U+0003 becomes U+FFFD while a TAB passes through. Pre-rendered cell strings given to AddRow, such as the "\x04" source argument, should probably be cleaned in the same way, but that path still needs a look. The test should build a page from a bad file name, a join row with 0x02 and U+FFFF, and cells with control characters. It should check the exact replacement text in the page and that no byte below 0x20 other than TAB, CR or LF is left anywhere.